The sources are formatted by hand, and it shows. Trailing comments start at different columns, includes are out of order, some declarations are wrapped while others run long, and access specifiers are indented unevenly. We want one consistent layout across the project so that diffs stay about content and reviews stop arguing about whitespace.

In the SaveQueue header, the trailing comments in Finished are padded by hand. The tag and path comments sit two spaces further out than the two-space gap that trailing comments use elsewhere. The comment after jobs_ also starts at a different column from the one on the neighbouring member nextToStart_. Other files have the same drift: unsorted includes, signatures wrapped near 100 columns, an indented "public:", and one-line function bodies spread over three lines. I'd rather apply a single formatter configuration to the whole tree than fix each spot by hand, because hand fixes drift again.

The layout the edits settle on looks like a 120-column limit, two spaces before trailing comments with consecutive comments aligned, sorted includes, short functions kept on one line, and "public:" at the class's indent. The change is whitespace and include order only. Includes are reordered only within their groups, so the build should behave the same. A check is to rebuild and run the existing tests, then confirm that formatting again leaves the files unchanged.